Today a number or text typed into a field goes into the record even when the database column cannot hold it. Too many digits for a decimal(12,2) or int column, or a string longer than a varchar, shows up later as a failure when the record is posted, or gets silently cut. Extra decimal places are kept on screen and then rounded differently by the column. A line amount worked out from the value can also overflow. I want such values refused as they are set, with a message saying what is allowed, and the field keeping its old value. Full-width digits from a Chinese input method should be accepted as ordinary digits.

Right now the field header knows a string field's size, whether it is read-only or required and its display format. Both DataSet::setFieldValue and DataSetModel::setData turn what was typed into its canonical form with Field::convert. Nothing compares the value against the column's declared type. So an out-of-range number sits in the buffer until the server rejects the post, and text with three decimal places shows one value while the column stores another.

I'll give Field a numeric range: an optional maximum magnitude and a scale, with -1 meaning no limit. A setRangeOfColumn helper fills these from the declared type, so decimal/numeric take them from precision and scale, and money, smallmoney, int, smallint and tinyint get fixed limits. defineFields calls it for Decimal and Integer fields when column info exists. Then a single checkedValue method wraps convert. It changes full-width characters to ASCII, rounds typed text halves away from zero to the column's scale, and throws a FieldValueError when the value is beyond the maximum or the string length. Both setFieldValue and the model's setData call it, so the grid and the editors agree. I put the limit check in the field rather than in each editor, because every path that sets a value passes through the field. The error is a DatabaseError subclass that remembers its field, so callers can point at it.

Handlers cause a second problem. onChange or calculateBuffer may compute a line amount that overflows. So setFieldValue snapshots the buffer and the modified flag. If a handler throws a refusal (a DatabaseError, overflow_error or domain_error), it restores both and notifies the row, then rethrows the error. An overflow, or a FieldValueError raised for another field, is rethrown worded around the field that was typed. If the handler moved to another record, or the record is no longer editing, nothing is put back.

Tests should pin down four things. An over-long varchar value is no longer cut in the editor; updateRecord throws FieldValueError and the stored value stays. Decimal places round halves away from zero. Full-width digits parse. An overflowing calculated amount leaves the record unchanged.